The new focus-stacking planners, one for landscape stacks and one for macro stacks, have no input checks yet. They need the same kind of validity test as the other calculators: report the first bad input with a readable reason, such as a non-positive magnification or a negative overlap. The validity test table should cover both.

The validity test today checks each calculator's unusable function against a table of rows. The table pairs an input set with the expected first-failure reason, or an empty string when the inputs are fine. I am adding landscapeStackUnusable and macroStackUnusable. The landscape one reuses focusPlanUnusable first, so its reasons come in a fixed order: the focus plan's own check, then aperture, then overlap. The macro one checks magnification, aperture, pupil magnification, CoC and subject depth, then overlap. I combine the already-computed sub-results with a small firstReason helper rather than flattening everything into one condition list. That keeps the focus plan's test in one place.

The tests should pin down ordering and boundaries. Near equal to the focal length fails with the focus plan's wording. Zero aperture fails on aperture. An overlap of -0.1 is "less than 0". A NaN overlap gets the finite-number message. Zero magnification, negative pupil magnification and zero subject depth each report their own reason. Valid inputs with overlap 0.2 return empty.